The bluebells on the "tiny blues round the bluebells" butterfly page need a different drawing. At present the page reuses the generic bluebell clump from the flora set, and it does not suit this scene. What I want is a single arching bluebell stem with one leaf. It rises, bends over and droops at the tip, and ends in a closed bud. Its few bells hang from the falling part of the arch, and each has flared, curled-back tips. The bells must hang clear of the stem so they read cleanly as separate colouring areas, and the blue butterfly should still look as if it is heading down to them.

The page currently calls Flora::bluebells with a base of (140, 1240), a height of 680 and four bells. I need a version drawn the butterfly way, with filled shapes and kLine strokes on Page, so I am adding bluebellArch to the butterflies figures. The only piece of flora I reuse is Flora::stemLeaf for the single leaf, which means including FiguresFlora.h. The stem is one cubic that goes up from the base, over to the right and down to about h*0.8 across. That curve gives me the path I hang bells from, and I also stroke it into a band for the stem outline.

The main risk is bells colliding with the stem. If bells are spaced along the whole arch, the lower ones sit on the rising part and overlap it. So I only place bells on the part of the curve where it runs level or falls, between percents 0.46 and 0.86. Dividing by std::max(1, bells - 1) keeps a single bell from dividing by zero. Each bell hangs a short stalk below and slightly right of its attachment point. Alternate bells drop a little lower so they don't line up in a rigid row. The bell outline is built in units of br = h*0.08 around the hang point, with a rounded crown and a mouth of three curled tips. I draw the bells before the stem band so the band draws over the stalk roots.

The stem band is a QPainterPathStroker with flat caps. Its width is std::max(24.0, h*0.045), so short stems don't thin out below a colourable width. I simplify the stroke before passing it to shape. The cut end at the tip is covered by a small ellipse that reads as a closed bud.

In the other file the call changes to a base of (140, 1100), a height of 590 and three bells. This arch reaches right instead of standing upright, so the blue butterfly moves slightly, from (420, 320) to (400, 290), and still reads as descending to the bells. A check should render that page and confirm that no bell shape overlaps the stem band, that the bud covers the flat cap, and that bells = 1 still draws.